When a solution sheet is printed or exported, a long puzzle or file name in the sheet's title runs past the right edge of the page. The title should always fit within the printable width, shortening the name visibly instead of having it cut off by the paper edge.

In the Head block of DrawSolutionSheet, the title is drawn with Text at x = left, using the g.title font and the raw Utf8(sheet.title) string. Nothing limits its width. A long name therefore runs past the margin and is lost at the paper edge. The fix is to measure the string with QFontMetricsF built from g.title and the paint device. Using the device matters because the printer's or PDF's resolution differs from the screen's. Then elidedText trims it to g.width - 2 * left, which keeps symmetric margins.

I choose Qt::ElideMiddle over ElideRight because file names usually differ at the end, or carry a meaningful suffix, so keeping both ends is more informative. Wrapping is another option, but it would push down the label and net below it, which are positioned from g.titleLine. A test should check that a very long title's drawn width stays within the margins and that a short title is drawn unchanged.